The port settings panel still gathers what happened on the line by draining leftover state from the port backend: the failure, the notice and the rate the chip really runs. Whatever opened the port, or whatever was touched last, can leave that state for the panel to pick up or lose. The backend now hands each step's result back directly, so the panel should take its opening result from whoever opened the port. It should also word notices, with their advice, the same way the command line does, so both say the same thing.

Today OnInitDialog calls uart::TakeOutcome on ThePortIo() to learn what opening the port had to say. It then builds a second outcome by hand: a notice from CannotSend on the panel's framing, with failed set whenever that notice is not empty. The rest of the dialog works the same way. The hold timer calls held_.Check(), and the rate line is built from a SubstituteRate carried on the outcome that ApplyLine returns. All of this depends on nothing else having read or overwritten the backend's pending state first, and that is brittle.

The backend side is moving to returned values. ApplyLine gives a LineOutcome carrying running, notice and failed, CannotSend returns a LineOutcome, the hold looks through LookAtLine, and SubstituteRate becomes RunningRate. Hold::Check becomes LookAndPutBack, and Reapplied becomes ReapplyCount. The dialog only needs to follow. RateStatus and the call to held_.KeepLine take the outcome's running rate. OnHoldTimer calls LookAndPutBack, and the status line asks ReapplyCount() == 0 where it asked Reapplied() == 0. None of that changes what the panel decides, only where the values come from.

The opening outcome is the real question. Now that there is nothing to take from the port backend, the panel cannot find out on its own what the open said. I could have the dialog open the port itself, but opening belongs to the caller, and the command-line path already passes the open's result along as a `before` outcome into Program. So I give the dialog a SetOpened that stores a LineOutcome in a member, opened_. OnInitDialog copies opened_, adds CannotSend's outcome with Add, and hands that to UpdateStatus. That keeps the open's notice ahead of the cannot-send notice, which matches the old order. The caller that creates the panel still needs a look, so it calls SetOpened before the dialog initialises. If it never does, opened_ stays an empty outcome and the panel shows just the cannot-send result. That is harmless, but a status from the open would go unsaid.

For the wording, UpdateStatus shows line::AdvisedNotice(outcome) where it showed outcome.notice, but only when the notice is not empty. The command line's NoticeLine and its "nothing was set" message go through the same function, so a CH340 or FTDI limit reads the same in both places. I keep the emptiness test on the raw notice. Advice is probably only attached to an existing notice, and should not invent a status line on its own. ApplyLineSettings still resets outcome.rate on failure so a rejected rate is not shown as the line's rate.

An edge case is an open that failed together with a framing the chip cannot send. Add should keep both notices and keep failed set, so the warning colour still shows. I should also check that copying opened_ rather than moving it is right, since OnInitDialog may run again if the panel is shown more than once. Copying keeps the open's note available each time.

A test should pin down that the panel's first status contains the open's notice followed by the cannot-send notice, both passed through AdvisedNotice. It should also check that an open which failed colours the status as a warning, and that the held line reads "held" until the first re-apply and then shows the summary. The backend test already compares AdvisedNotice(CannotSend(...)) against the expected text per chip.